When only some chapters of a DVD title are ripped, the host has no way to learn how long each chapter is. All it has is the length of the whole title. As a result, progress for a chapter range cannot be measured against the part actually being read. We want the host side of the DVD plug-in loader to report the length of every chapter of a title, in seconds. Those lengths should add up to the title's length, and a title that does not exist should give an empty result.

The loader binds entry points from the plug-in's shared library with dlsym and keeps them in TPlugIn. Today it only passes a chapter range through to the plug-in (DVDSetChapters) and has no call for per-chapter timing. I'll bind one more plug-in export, DVDGetChapterLengths, next to the others. If the library lacks it, the existing bind error path fires, as it does for the other symbols. Then I'll wrap the export in a function that returns a std::vector<double> and calls requireLoaded first, the same as its siblings.

The export fills a caller buffer and returns a count, so the wrapper needs a sizing strategy. I start with 128 slots. If the returned count is larger, I resize to that count and ask again. A second call is cheaper than a query-size-first protocol for the common case. The result is clamped to zero and the buffer size before resizing. That way a negative count (an unknown title) becomes an empty vector, and a count that still exceeds the buffer on the retry cannot overrun. This needs <algorithm> for std::clamp.

A test should check these points. A three-chapter title gives three positive lengths summing to the title's LengthSeconds within a small tolerance. A one-chapter title gives one length. An index past the titles gives an empty result. The CLI's chapter-range progress probably depends on this and should end at 100 % for each range.